The helpers behind the employee data module, the health-insurance event setup and the employee code accessor on TDMZ carry Slovak names, while the rest of the core code is moving to English identifiers. Anyone who does not read Slovak has to guess what these helpers do, and the file reads as two dialects side by side. I want the shared helpers, their namespace, the file-local setup functions and the health event entry point to have clear English names. Behaviour must not change at all: the same validations, defaults, queries and messages.

Today the health-insurance part of the employee module wires its tables through file-local functions such as nastavZiadost, nastavObdobiaAZaznamy and nastavDavku601, gathered under the exported Nastav_udalosti_zdravotneho. They lean on shared helpers from the zam_detail namespace: relacia for the session, dotaz for ad hoc queries, nastavPopisky for field labels and datumAleboNula for date comparison. They also call TDMZ::Aktualny_kod_zamestnanca whenever a new row needs its Code_emp. The logic is fine. The names are the problem, because they force a reader to know Slovak just to follow the call graph.

The cause is only naming, so this is a pure rename. I rename the namespace to employee_detail and the helpers to dbSession, detailQuery, setFieldLabels, joinLists, setAccountCheck and dateOrZero. In this file the local functions become askToDelete, employeeKzp, setRequest, setPeriodsAndRecords, setBatch601, daysOfMonth and minimumBase. The entry point becomes setHealthEvents, and the accessor becomes currentEmployeeCode. I could have added English wrappers and kept the old names, but that would leave two names for everything and no pressure to retire the old ones. Since these are internal to the core, a clean rename is simpler.

I keep the scope deliberately narrow. The pole shortcut, sqlCislo and everything on MyConsts and DM() (Otazka_ano_nie, Zaokruhli_sumu, Aktualny_rok) keep their names, as do TDMZ::Vypocet_podkladov_zp, the table members TZP1_ to TZP5_ and the label strings. Renaming those means touching other modules and user-visible text, which is a separate job. The parameters minMzda, hodiny and dniNahrady also stay, which leaves minimumBase half-translated, but that is harmless.

There is one subtlety. The int parameter of minimumBase was called dniMesiaca, the same as the function it used to receive its value from. Now both become daysOfMonth, so inside minimumBase the parameter shadows the free function. The body only uses it as a number, in the subtraction and as the divisor, so the meaning is unchanged. The caller in Vypocet_podkladov_zp still calls the function first and passes the result in as d. I should check that no compiler warning level in the build turns that shadowing into an error.

The renames ripple outward. The shared header declaring the employee_detail helpers and their definitions must change together. So must the sibling files that set up children, deductions and absences, and the file handling the employee record itself, since they use the same helpers and the same accessor. TDMZ's declaration and definition of the accessor need the new name. The declaration of setHealthEvents and whatever calls it, probably the TDMZ setup code, must change too. I will search the whole project for every old identifier, including any remaining zam_detail qualifiers, so nothing is left calling a name that no longer exists.

Tests should pin down that behaviour is identical. Adding a second settlement request for the same employee and year must still be refused. A request before 2006 must still fail with message 65100. An end date earlier than the start must still give 65163 in both the request and the periods tables. A change report's KZP must still be padded to two characters. Vypocet_podkladov_zp must still produce the same X1 to X5 figures and the same minimum basis for a month. Beyond that, a clean build is the main check.